The archive tool should be able to write a GBFS archive straight to disk instead of needing every object's contents in memory first. It should ask for each object's data one at a time, in the order the objects appear in the directory, and write the zero padding that aligns each object and the end of the archive. If any object cannot be supplied, for example because its source file fails to read, writing must stop there without emitting anything further. That way large archives stay cheap to build and a failed input never leaves a half-valid archive that looks complete.

gbfs::layout already takes the entries, puts them in directory order, gives each one an offset and stores the archive's total size in the argument it is given. readarchive in the tests parses an archive held as bytes. Writing the archive now probably means gathering everything into one buffer before it reaches the file. I want the byte layout kept out of the tool's I/O while still streaming. My plan is a small abstract sink with three operations. It accepts raw bytes, for the header and directory. It accepts a run of zeros. And it provides object number i, returning false if it cannot. The write step then runs through the laid-out entries and calls the sink in that order.

The simpler option, returning one complete vector and letting the tool write it, would be easy to test with readarchive. But it brings back the memory cost, and the tool would have to read every input before knowing whether any read fails. With a sink, the tool can open each file when it is asked for and return false on error. The write step then stops at once and returns false. It must not call the sink again after a refusal, so the tool never writes more after a bad object.

Some edge cases need care. The write step calls zeros before every object even when no padding is needed, so "zeros 0" is part of the expected call order. Doing it the same way every time is simpler than skipping the call. A zero-size object shares its offset with the next one: b and c both sit at 176. An odd size like 33 needs 15 bytes of padding to reach the next multiple of 16, and the end of the archive is padded the same way, 225 up to 240. The index passed to object() refers to the entries as layout has reordered them, not to the caller's original order.

The test should pin down the exact sequence of sink calls for a mixed set of entries: one of size 0, one of size 1, one of exactly 16, and one of 33. It should read the output back through readarchive to check names and contents. Then it should run the same write with a sink that refuses object 1, and check that write returns false and that object 1 is the last call made.